A generation reading a SQL Server data source over ODBC always sends its statements to the database, because the working set does not serve ODBC entities at all. Entities whose DBMS is SQL Server should be answered by the working set where that gives exact answers. Other ODBC sources, like an SQLite file behind a driver, must stay as they are.

Today the working set serves only SQLite files it opens itself. Every ODBC entity is excluded, since SQL Server compares, converts and orders in ways the embedded engine does not, and an SQLite file behind ODBC hands over date-times as date-times. So the working set is going to serve a data source whose DBMS the driver names as Microsoft SQL Server, keeping that server's rows as the driver gives them. Any other DBMS keeps going to the database. That split depends on the backend's sourceEngine(): SqlServer for such a source once open, Other otherwise.

This test opens an SQLite file behind the ODBC driver and already checks that all 8 statements are answered by the database. Its comment credits that to "SQLite files it reads itself", which will no longer be the reason. I reword it to say the working set serves only SQL Server behind ODBC and this source is SQLite. I also assert that the HISTORIAL connection's backend reports SourceEngine::Other. That way the test pins down the engine detection, not just the routing outcome.